The start-up model has grown into a hub that owns everything at once: the traffic state, settings, database and command, the log writer, the period journal, the allowance watch, the sampler, the once-a-second tray refresh and the idle-timer settling. The monitor window, meanwhile, carries the timer and the tray icon itself. Counting and logging traffic therefore cannot run, or be tested, without building a window. I want the counting and logging to stand on their own, the tray icon to be its own object, and start-up and shutdown reduced to building these pieces and wiring them together.

Today MainMdl holds TrafficState, SettingsVars, SettingsRecord, DbConnection, DbCommand, LogWriter, PeriodJournal, a Sampler, an AllowanceWatch, a tick counter and the cached inputs of the tray tooltip and mark. It also owns tick, refreshAllowanceAndTray, replayQuietTicks, wake and msUntilDue. FrmMain is built first, from a MonitorContext that hands it the writer, database, state, settings, clock, boxes and interface table. Its TmrCheckit is stopped until start-up finishes, and FrmMain adds the tray icon and hooks the window. The Sampler reads the interface table itself and pushes readouts into a SamplerView. So the traffic logic and the window are tied together in both directions.

I am pulling everything that counts, stores and judges traffic into one TrafficEngine that MainMdl holds by value. It is built from the interface table, the clock and the notifier. MainMdl keeps only the Platform, the engine, the views, the folder picker, the options window and StatsProcess, besides its running flags and the last box's wait loop. The tick and settling helpers and the constants ExitBusyWaitMs and SettledAtMostMs leave MainMdl; they probably belong with the engine, so I need to check where their users end up. Inside, the Sampler stops reading the table and stops talking to a view. It receives a table reading, or null when none could be taken. It fills plain TickFigures (rates, bars, graph scale, bits flag, octets since the last row), and a view turns those into text only when someone can see it. I could have kept the Sampler as it is and given the engine a view interface, but figures without texts let the engine run headless and keep idle ticks cheap.

The tray icon becomes TrayIcon, built from FrmMain's popup menu and a TrayHostProbe held in Platform. That probe defaults to the real findTrayHost, so tests can pretend a tray host is or is not present. FrmMain gets only the message boxes and a way to ask the tray for its geometry, and is told whether the tray exists through setTrayPresent. The interface-table dependency is renamed from IfTableSource to IfTable in Platform.

Start-up order changes with this. The engine opens the database first, returning an error and a list of warnings; the old journal-recovery warning becomes one of those warnings, each shown with notify. On failure no window exists yet. The old path, which built FrmMain and then removed its tray icon, unhooked it and reset it, simply disappears. A new wireViews connects the engine's ticks to the monitor and the tray. The accessors change to engine(), monitor() and tray(), so callers of state() and connection() need updating.

Tests should pin down several behaviours. A failed open builds neither window nor tray and still emits finished after the box is answered. Every open warning reaches the user. When there is no tray host, FrmMain is told so. Given a fake IfTable and Clock, the engine counts and logs with no window at all. A null table reading leaves the totals untouched, and the first tick's figures show the adapters' whole counters.